Saving a factor should let a sales channel record its own bookkeeping in the same transaction, so it commits or rolls back with the factor. Today the pre-commit hook gets only the saved factor, so each channel writes through a connection it captured itself. The waiter channel now needs to store the phone's submission key this way, so a retried order is not saved twice.

Right now `FactorSave::beforeCommit` takes only a `const SavedFactor&`, and `WriteFactor` calls it after the lines, just before `tx.commit()`. The draft-conversion path captures `env.db` in its lambda and clears the web draft through that. This works because it is the same handle `WriteFactor` receives, but nothing in the hook's signature ties the hook to the transaction's connection. The waiter order path now reads an `orderKey` from the header and must store it atomically with the factor. So I'd rather hand the hook the database `WriteFactor` is working on: `beforeCommit(out, db)`. The draft lambda then uses that `tx` argument instead of a capture. I'll also move the full `SavedFactor` definition above `FactorSave` in place of the forward declaration, so the hook's signature refers to a complete type. I'll reword the comment to say a throw rolls everything back.

Other callers that set `beforeCommit` probably need a look for the new two-argument form. Tests should pin down four things. The hook receives the transaction's database. A throw from it leaves neither the factor nor its lines written. Converting a draft still clears it exactly once. A repeated waiter submission with the same key does not write a second factor.